When a configured local UDP port is non-zero, the speed-change endpoint binds it shared with address reuse. A second tool on the same PC can then bind the same port, and the kernel gives each datagram to only one of the two sockets, so our replies can be stolen. The port should never be shared. If another program already holds it, the speed change should still work instead of failing with a connection error.

Today TXPortUDP::Connect binds a fixed local port with ShareAddress and ReuseAddressHint, and a port of 0 with DontShareAddress. Sharing was meant to let a device server on this host, such as the simulator, use the configuration port. The cost is that any other shared socket on that port can receive the answers meant for us. I want to bind with DontShareAddress in every case. That raises a new problem: when the port is taken, by another tool or by a local device server, the bind fails and we report "接続エラー". Device servers answer to the port a request came from, so a free port works just as well. On AddressInUseError for a non-zero port, I abort the socket and bind port 0 unshared. Other bind errors keep the connection-error path. I record that fallback in a tookFreePort_ member with a public accessor.

DeviceServerSpeedControl can then write one debug-display line, once per control, saying a free port is being used, since nothing is actually wrong. Several tests need updating. Tests that assumed requests come from the configuration port while the fake server holds it must change. The debug-lines expectation gains the notice. The "cannot bind" test becomes one checking that the query is sent anyway from a different port. New tests should pin down that a bound port refuses a second bind in both modes, including on loopback, and that the fallback works whether the holder bound it exclusively or shared.